The layout checker keeps its own copy of the HUD's CONFIG keys: their names, ranges and defaults, the 640 x 480 overlay size, and the sum that places each row's baseline. Nothing ties that copy to what the HUD reads and draws, so a changed range, default or key can leave the checker reporting values the HUD never uses. I want one description of the CONFIG keys, the overlay size and the row placement, shared by the HUD and the checker. A new or changed key should then need editing in one place only.

This header declares the HUD's settings struct, the INI path and `reloadConfig`. The comment on `reloadConfig` gives the rule that any absent, empty or out-of-range setting takes its default, but the keys, ranges and defaults sit only inside its body, probably as one read call per key. The checker has a second list: a vector of its own `ConfigKey` with limits like 640, 480 and 255, defaults as strings, and lambdas that rebuild the kept value from a filled `HudSettings`, rounding floats and scaling colours back by 255. It also repeats the baseline sum, posY minus index times stepY in double, under a comment saying it matches the drawing pass.

Each of these is a promise that two pieces of code agree, and nothing enforces it. If FONT_SIZE's upper bound or a colour default changes in `reloadConfig`, the checker still reports the old value. The overlay size is written as 640 and 480 in a field comment, in the checker's width and height constants, and in message text.

My plan is a constexpr table of keys in this header, in the order `reloadConfig` reads them. Each row holds the key name, a kind, low and high bounds, a numeric fallback or a fallback text, and a member pointer to the field it fills. Three constructors, chosen by field type, set the kind: whole for `int32_t` fields, real or colour for float fields, text for the char array. A lambda vector can't be constexpr, and its lambdas only read the settings back after the fact. Member pointers let `reloadConfig` itself loop over the table, so the HUD and the checker read the same rows. A `kept(value, ok)` helper states the keep-or-default rule once: keep the value if `ok > 0` and it lies between low and high inclusive, otherwise use the fallback.

The edge cases sit in the kinds. A colour is read as a whole number from 0 to `kColourTop` (255) and stored as a float from 0 to 1. TEXT_EFFECT's range runs from `kNoEffect` to `kOutline`, so it follows the enum. A text key accepts any non-empty text that fits in `kTextSize`, and has no range, so the numeric fields stay zero for it. The baseline sum moves into a `rowBaseline` inline that keeps the double arithmetic and the final float cast. Its comment records that a baseline below 0 is never drawn, which is the test `checkBottom` relies on.

Elsewhere, `reloadConfig`'s body has to walk the table. The INI path leaves this header for `pages/file_format.h`, which is probably also the place for the overlay width, height and the CONFIG section name. The checker drops its vector and searches `vantor::kConfigKeys`. It formats the fallback by kind, treats text keys as having no number to check, builds its messages from the overlay constants, and calls `rowBaseline`. The HUD's drawing pass should also call `rowBaseline`; that still needs a look.

Tests should pin each key's default when it is absent, empty, just below low and just above high. They should also pin the inclusive bounds, 255 mapping to 1.0, and `kept` giving the fallback when `ok` is 0. For `rowBaseline`: row 0 gives posY, and a row past posY/stepY gives a negative baseline. Finally, every name in the table should be found by `findConfigKey` regardless of letter case.